Every grid builds its frozen-column view, with a second delegate and a restyled copy of the table, as soon as it is constructed, even though most grids never freeze a column. That costs time on grids with hundreds of columns. The grid should create the frozen view only when columns are first frozen. A late-made view must still look and behave exactly as if it had existed all along.

Right now the TGrid constructor creates m_frozen and m_frozenDelegate up front. It then sets the frozen view's model and shared selection model, turns off its scroll bars, applies its style sheet and stacks the viewport under it. I want that work moved into an accessor that builds the view the first time it is asked for. Because the constructor no longer has a frozen view to hand, anything that used to push state to m_frozen directly has to check for it or go through the accessor. The row-height forwarding on the vertical header becomes conditional on m_frozen. Column widths only matter for columns below m_frozenCount, so the frozen view will exist there. The cell size is now remembered in m_cellSize so the view can pick it up later. I also set the style sheet before the model, because restyling after setModel makes the view measure every heading again.

The danger is that a late view misses what the grid was told before. That includes hidden horizontal headings, cell size, individual row heights, multi-row selection mode and the current vertical scroll offset. The test should build a grid, confirm there is no child QTableView, then set each of these and freeze two columns. It should check that exactly one frozen view appears, that it is visible and that it mirrors all of them. Finally it should check that a shift-click range selection in the frozen columns still selects the grid's rows.